With multiple meanings enabled, a word whose translation has a combination variant ('W') followed by another meaning goes wrong. The main combination should split into word records in the sentence. The further meaning, kept as an alternative, should stay whole and leave nothing behind.

In CEnGener::ChooseByGramCode the combination branch runs whenever cur is w with a leading 'W', or when leading is 'W', or when w_flag is set. That covers alternatives too. Splitting a combination means linking word records after the word. An alternative belongs to no queue, so records linked after it would belong to nothing: they would be orphaned or leak. I keep the combination condition as it is and add a check that cur == w, so only the word in the sentence is split. An alternative keeps its whole translation. Filtering alternatives out earlier is an option, but it would also drop meanings we want to offer. Whether the caller still handles the whole-string case correctly needs a look.

The test uses multi_meanings = 1 and the translation "NWfirstPof;secondPin/", ended by a '.' delimiter. It should pin four things. The word's tran is "first". The next record is "of" with mark 'w', and it links straight to the delimiter. The only alternative is "secondPin". That alternative's que.next is null.